After a compaction, the program closes the database and opens it again. If another program is writing to the file at that moment, the reopen only probes briefly for the write lock. It then reports the file as locked and leaves the user with no database. The reopen should wait for the other program's write as long as an ordinary write would.

Today openDB always calls tryWriteLock with the short probe, LockProbeMs. That suits a first open: a file another program holds for writing should be refused quickly. It does not suit the reopen in DatabaseLife::compact, where the program let go of the file a moment ago. A writer that got in during that gap makes the brief probe fail, and the user loses the database they were just working on. Rather than lengthening the probe for every open, I let the caller say how long to wait through a small enum, with Probe as the default. Then every existing caller keeps today's behaviour, and only the two reopens in compact, on success and on failure, ask for the longer wait.

The header comment above openDB explains when each wait is meant. tryWriteLock takes the enum. Database::tryWriteLock needs an optional wait, where none means the connection's own busy timeout. openOrSay has to pass the choice through. A test should hold a write transaction from a second connection and release it within the busy timeout but after the probe. The reopen should then succeed, while a plain open still reports the lock.